Packing a number into a fixed-width text field builds temporary heap strings and calls snprintf on every call. Record keys are built the same way. This work runs on every record written and every index lookup, so the allocations add up. The output has to stay byte-for-byte the same: the same digits, decimal point, zero padding past four decimals, a kept minus sign on values that round to zero, and the same failure when the text does not fit the field.

Today PackNumber turns the whole part into a std::string with std::to_string. It formats the four-digit fraction with "%04llu" into a small buffer and cuts it to min(decimals, 4) characters. It pads with '0' beyond four and concatenates with "." through another temporary string. When the value is negative, or the raw value is below zero, it inserts a '-' at the front. If the result is longer than length it returns false. Otherwise it copies the text right-aligned into out. Because the text ends up right-aligned anyway, I can write it from the right into a fixed char array on the stack, with no allocation or formatting call. The order is: trailing zeros for decimals above four, then the fraction digits, then the point, then the whole part in a do-while so zero still yields "0", then the sign.

For the fraction I walk the four digit positions from last to first and emit a digit only when its position is within decimals. That keeps the same leading digits that truncating the padded string kept. The length check and memcpy then work on the size taken from the array offset. I still need to confirm that decimals in the field definitions stays small enough that the digits, sign and point always fit the 48-byte array. Key building elsewhere gets the same treatment, with a fixed-size key buffer in place of std::string. Tests should cover decimals of zero, one to four, and above four; a zero whole part; negative values and "-0.00"; and an exact fit against one character too long.